Saving a file currently always replaces whatever already has the target name; a caller cannot ask for "create only". A check beforehand does not help, because something can take the name while the file is still being written. Writes made by root on behalf of another user leave the new file owned by root. A requested mode can also carry set-id or sticky bits. Cleanup of leftover temporary files matches on the name alone, so a real document with such a name could be removed. I want writes that can refuse to replace, can give files to another owner and group, and clean up only true leftovers.

Today WriteOptions holds only a mode and applyUmask. WriteWholeFile creates a temporary file named `.<name>.ruvo-tmp-` plus six random characters, writes, flushes and syncs it, then renames it over the target. A rename replaces without asking, so no option can make it refuse an existing file. Checking for the target first leaves a window between the check and the rename. Stale-file removal accepts any of our own plain, unlocked files whose name has the temporary form. A user's document that happens to match that form would qualify.

I will add replaceExisting, which defaults to true, so current callers keep their behaviour. When it is false the write fails with Exists and leaves alone whatever holds the name, including something that appears mid-write. That means the final naming step itself has to refuse to replace. On Linux the file can stay unnamed until then. Where a kernel or file system cannot do a step in one call, EOPNOTSUPP, EISDIR, EINVAL or ENOSYS should send it to a fallback. The temporary file is created 0600 and gets its real mode only before it is named. That mode is masked to the permission bits, so set-id and sticky bits never pass. The umask is best read from /proc/self/status, so no thread ever sees it changed. Owner and group default to kKeepOwner and kKeepGroup. If the group cannot be given, the group's bits come off instead. Temporary files get a mark that no document can carry, and RemoveIfStale must require it. Cleanup runs only for writes that may replace or that must use a temporary name.

Callers such as the drop flow now have to pass replacement explicitly. Their tests that overwrite an earlier copy need that set. Tests should cover these cases:
- Without replacement, an own file, read-only file, folder, link or another user's file stays untouched.
- Modes come out without set-id bits.
- A name-matching file without the mark survives cleanup.